The statistics window builds its "Chiudi" and "Guida" buttons by hand. It creates each QPushButton, sets its object name and tooltip, and connects its clicked signal to the handler further down in the constructor. Other windows (the partial standings dialog, the team trend window, the introduction dialog) are moving to shared commands that carry label, tooltip and handler together. This window should follow the same pattern, so that each button's action is defined in one place. Behaviour must stay the same: same labels, tooltips, object names and effects.

In the StatisticheWindow constructor today, two QPushButtons are created ("Chiudi" with object name Command1, "Guida" with Command2). Each gets a tooltip and is added to a horizontal layout after a stretch, with a minimum width of 100. Only at the end of the constructor are they connected, one to Finestra::chiudi and one to a lambda that opens the guide with CONTESTO_GUIDA. The label, tooltip and handler of each button are therefore split across two spots, and the same hand-wiring is repeated in other windows.

I will build each button with PulsanteDa from a command made by Azione::crea. The command carries the text and tooltip, and its handler is attached through allo. The close handler becomes a lambda calling chiudi(), and the guide handler keeps calling Guida::apri(CONTESTO_GUIDA). PulsanteDa still takes the object name and parent, so Command1 and Command2 are preserved. The old connect calls go away, because wiring happens through the action. I could instead keep the QPushButtons and only tidy the connects. That would leave this window inconsistent with ClassificaParzialeDialog and AndamentoSquadraWindow, which are converted the same way, so I prefer the shared helper. The local variable for the close button is renamed to chiusura so it does not shadow the chiudi() member called inside the lambda.

I also need to include platform/azione.h. The button loop keeps its minimum-width and layout behaviour over the renamed pointer. A test should check that both buttons still have the expected text, tooltip and object names. It should also check that clicking Command1 closes the window and that Command2 opens the guide, which confirms the action is connected exactly once and not twice.